Handling a large reminder data file takes more memory than it should. Each read builds the records in a separate buffer before copying them into the store's table, and sorting and saving allocate large scratch memory. Big files should load, sort and save without that extra memory.

Today each protocol counts the file into a temporary std::vector<ReminderRecord> and then assigns it to m_store.RecordTable, so the records exist twice for a moment. The counting sort allocates buckets for the whole possible key range, not the range present, and linesOf builds a fresh output buffer on every save. I mean to have countIn fill a RecordArray directly, clearing it first so the table becomes exactly the records counted. loadFrom then has no callers left except LoadRecords and a test helper, so I fold it into LoadRecords and drop it from the header.

That breaks this test helper. recordsIn currently builds a scratch RecordStore on the temp path, counts, resizes RecordTable and calls loadFrom. It can now pass a local RecordArray to countIn and return its contents, with no store or directory at all. It keeps the expectation that the status is not Damaged. Because countIn clears the table, the helper does not depend on anything left over in it. A test should check that recordsIn returns the same records, in order, as the old two-pass read did, including when the count stops early.